A panel whose scale shrinks its narrowest element below the smallest drawable width draws nothing. Its fault line then blames the bar-width correction, which is misleading. The fault line should name the scale instead: which percentage it is, what width the element comes to, and the minimum width. Users can then fix the scale rather than the correction.

Today LinearFault returns the encoder's fault when encoding failed and otherwise always returns kCorrectionFault. So a symbol that draws nothing because its element times the scale falls under kMinModuleMm is reported as a correction problem. I am declaring ScaledElementFault in this header next to the other fault texts. It takes the field's label name, the unscaled element in mm and the scale as a factor. It returns "" when ElementDrawableAt accepts the element, so callers can pass the result straight to LinearFault's new scaleFault argument.

ElementDrawableAt compares in whole nanometres, as CorrectionDrawable does, so the message and the refusal agree at the boundary. The numbers are printed with at most four decimals and no trailing zeros, giving "30" and "0.0762". Tests should pin down the exact text at 30 % with a 0.254 mm element, an empty string at exactly 0.1 mm, and LinearFault preferring the scale fault over the correction fault.